Several test files each carry their own private copy of the same small helper. It runs a callable, catches a platform::Error, and returns its error number, or 0 when nothing is raised. The copies go by different names: errorNumberOf in the conversion tests and errorOf elsewhere. They sit in anonymous namespaces or at file scope, and some of them qualify Error through a using-declaration. I want one shared helper in the test support library that every test uses. That removes the duplication, keeps the behaviour identical everywhere, and gives new tests one obvious way to check which error code a call raises.

Right now the conversion tests (Val, CInt/CLng, CBool, CStr) define errorNumberOf inside an anonymous namespace. It takes a std::function<void()>, calls it, catches const Error& and returns e.number(), falling through to 0. The temp-file, FlexGrid, TreeView and MemberRegistry/OpenDataFile tests each define a function with the same body called errorOf. Some of those copies sit in anonymous namespaces and one is at file scope. Every copy resolves Error through whatever namespace setup its file happens to have: `using namespace platform` here, `using platform::Error` in the registry tests. Nothing is wrong with any single copy. The problem is that there are at least five of them, already under two names, with nothing to stop them drifting apart.

The testkit library is the natural home, since every one of these test files already includes testkit/testkit.h for TempDir and the QString PrintTo overload. I'll declare `int errorOf(const std::function<void()>&)` in namespace testkit in the header and add <functional> there, because the header has to be self-contained. I'll put the definition in testkit.cpp rather than making it inline. That keeps platform/core/error.h out of the header, so tests that never touch errors don't pull it in. In the .cpp the catch clause names platform::Error fully, because no using-directive is in effect there. I'll pick the name errorOf because the majority of call sites already use it. The conversion file's errorNumberOf becomes testkit::errorOf.

At call sites I'll write testkit::errorOf explicitly instead of adding a using-declaration. Otherwise a file that still defines its own errorOf in an anonymous namespace could end up with an ambiguous call. Explicit qualification makes any missed local copy harmless, and it shows where the helper lives. The lambdas stay exactly as they are. Capture-less ones such as `[] { CInt("abc"); }` and capturing ones such as `[&] { g->setColWidth(3, 100); }` both convert to std::function<void()>. The multi-line lambdas in the TreeView collection-error checks keep their layout, apart from the new prefix.

The semantics must not change. Only platform::Error is caught, so any other exception still escapes and fails the test loudly instead of being turned into a number. The helper returns 0 when the callable does not throw, which the OpenDataFile checks depend on when they use EXPECT_NE(..., 0). The comparisons against err::Overflow, err::TypeMismatch, err::InvalidUseOfNull, err::PathNotFound, the raw 381/30015/449/438/457/13 codes and the TreeView Err* constants all stay as they are. After the edit, the local copies and the then-unused <functional> includes in the test files can go, although I still need to check whether each file uses std::function elsewhere. The anonymous namespace in the conversion file becomes empty and should be dropped entirely.

No new test is strictly needed, because every existing assertion now goes through the shared helper and acts as its test. If I want to pin the helper down directly, a small testkit test would check three things. A callable that raises a specific platform::Error returns that number. A callable that returns normally yields 0. A non-Error exception propagates out of errorOf instead of being swallowed.